The test helpers `Earlier` and `Streamed` each carry their own copy of the same steps: build a describing sink, run a parse inside a try/catch, record the exception text, then copy out the meshes. The two copies can drift apart, so the comparison between the earlier parser and the streamed one could quietly stop being like for like. I want that handling written once and shared, with no change in behaviour.

At present `Earlier` and `Streamed` repeat the same body. Each makes a sink (`TEarlierSink` or `TStreamedSink`, both instances of `TDescribingSink`) and an empty `TOutcome`. Each runs its parse, catches `std::exception` into `o.error`, copies `sink.meshes` into `o.meshes` and returns. The only real differences are the sink type and the parse call: `earlier::ParseTextX(text, sink, TStreamProgress{})` in one, and the windowed `ParseTextX(..., window)` in the other. Since this helper decides how the two parsers are compared, it has to behave the same way for both.

I plan to write one function template, templated on the sink type and on a callable that receives the sink by reference. It keeps the try/catch and the mesh copy in one place. Each wrapper then reduces to a lambda that captures `text`, and `window` where needed. I am passing a callable rather than a function pointer because the two `ParseTextX` overloads take different arguments. A lambda absorbs the extra `window` parameter without overload casts. Behaviour must not change: meshes collected before an exception still end up in the outcome, next to the error text. The existing tests that compare `Earlier` with `Streamed` should keep passing as they are. Nothing outside these helpers needs to change.